Project names are checked before they become folders, but the check lets through names Windows still treats specially or mangles. Leading blanks are silently stripped, although they are part of the name. Device names CONIN$, CONOUT$, COM0 and LPT0, and COM/LPT followed by the superscript digits ¹ ² ³, pass as ordinary names. These should be refused with a clear reason, so a project folder never opens a device or lands under a different name.

Today trimmedName strips blanks from both ends. A text field pads only at the end, so stripping leading blanks quietly changes what the user typed: " Alpha" becomes "Alpha" and can collide with an existing project. I keep the leading blanks and trim only trailing ones. unsafeNameReason then refuses a first character that is a blank, with "it begins with a blank". The device check in isDeviceName accepts only CON, PRN, AUX, NUL, and COM/LPT followed by '1'..'9'. I add CONIN$ and CONOUT$, and a helper that accepts '0'..'9' plus the code-page-1252 bytes 0xB9, 0xB2 and 0xB3. It has to skip '\0', because strchr would match the terminator.

The header comment must describe the new rules. Tests should cover "  Leading " trimming to "  Leading" and " name" being refused. They should refuse COM0, lpt0.txt, CONIN$, conout$.log and the superscript forms. "LPT\xB4", "CONIN" and "CONOUT$x" must stay allowed. Archive tests that typed "  My App  " change to trailing blanks only, and the refresh count they expect probably needs another look.